Channel and live-doc wake frames put service-supplied fields straight into their one-line header: author name, channel, health, addressees, the reply id, the timestamp, and the doc id, doc name and author. If any of these holds a line break, a line or paragraph separator, another control character, or a square bracket, it can end the header or its bracket early and make text that reads as a second header from a different sender. Every header value should stay on the header line and inside its bracket. The message body should stay untouched.

Today frameChannelContent builds the header by formatting channelAuthor(u), the channel, u.health, the u.addressed list joined with kFrameAddresseeSep, the 8-byte id prefix and frameTimestamp(u.createdAt) directly into a "[from:@… · #… · reply:post_channel …]" line, with the body after a newline. The only cleaning is base::ValidUTF8 on the id prefix, and that only fixes bad bytes. frameLiveDocWake does the same with localPart(f.author), f.docID and the docName fallback. A health value like "red]\n[from:@boss …]" ends our bracket and our line, and the next line looks like a real header in the kFrameHeaderPattern form.

I want one rule for header values and I want it next to the header constants, as FrameHeaderValue. It makes a value fit on one line: control characters, including C0, DEL and C1 such as U+0085, plus U+2028 and U+2029, become blanks. "[" and "]" become "(" and ")". Bytes that are not UTF-8 become U+FFFD, so it covers what ValidUTF8 did for the reply id. The existing golden text for an id cut inside a character should still come out the same. I prefer replacing characters over rejecting the frame or escaping them. Replacing keeps the text readable for the agent, keeps the header shape the pattern expects, and keeps the output fixed for golden tests. The body must not go through this rule, because multi-line bodies are expected.

Every piece gets wrapped, including ones that look harmless. frameTimestamp can probably pass through part of createdAt when it is malformed, so a break can get in there too. Each addressee is cleaned before the join. Health only appears when it is non-empty and not "on_track", and I keep that condition as it is. The health value itself is cleaned. In the live-doc frame I clean the result of orDefault, so "untitled" passes through unchanged.

Tests should pin exact golden output. One case is health that closes the header and opens another. Another is an addressee carrying "]\r\n[from:…]", where each of \r and \n becomes its own blank, so two blanks appear. I also want a case mixing U+2028, U+2029, U+0085, ESC, BEL and DEL, a createdAt holding a newline, and an id with "]\n" in its first eight bytes. For the live doc, a docID, docName and author with breaks and brackets should all come out on one line, with the body unchanged after it.